In the import panel, the source's refresh button shows up as a blank grey square with no icon. That makes it hard to recognise what it does. It should show the same round-arrow refresh icon that the Home panel's refresh button uses, so that the two look and read alike.

Right now PanelImportComponent only gives refreshButton a component ID, "refreshSource", and never assigns an image. The button therefore draws as an empty grey square. The Home panel already builds its refresh arrow through HomePanel::createRefreshIcon, which takes a size and a colour. The simplest fix that keeps both buttons identical is to reuse that same factory, with 32 and white, rather than drawing a second arrow path here that could drift out of step. That means this file needs to include panels/library/HomePanel.h. Coupling the import panel to a library panel's header is a little odd. Moving the icon into a shared helper is probably cleaner later, but it isn't needed for this fix.

A test should show the source on disk, find the child with ID "refreshSource", and check that its bounds are not empty. It should take a snapshot and require a real share of near-white pixels, so we know the arrow is drawn. Then it should compare that snapshot pixel for pixel with a PushButton given the same icon at the same bounds, expecting zero differing pixels.